Several test and benchmark sources are out of step with the project's formatting rules. Their include blocks are not in alphabetical order, and some statements are wrapped at widths the formatter would not choose. Bring them back into the canonical layout so that formatter checks pass and later diffs contain only real changes.

In this benchmark file, the include of General/ConfigSystem/GameConfig.h sits after Platform/OpenGLConfig.h. Sorted order puts it ahead of the General/RenderSystem headers. In BM_BillboardServiceRender, the assignment of the identity-like MtxFx43 to CameraManager::mCameraList[CameraType_Race]->view is split across two lines, but the formatter keeps it on one line, which suggests the column limit is wider than the current wrap assumes. I plan to take the formatter's output as it is rather than hand-tune it, and the same include sorting and rewrapping applies to the sibling GL and track test files.

The change is layout only. The matrix values, the glFrustumf setup and the include set all stay the same, so behaviour does not change. Reordering includes could expose a header that depends on an earlier include. The build still needs to compile and the benchmark still needs to run. There is no new behaviour for a test to pin. A formatter check that reports no further changes is the useful confirmation.